Several sources, including the envelope-flag tests, the envelope-flag messages and the known-issue and flight-issue tests, no longer match what the project's formatter produces under its current style. The main problems are lines past the narrower width and short case labels kept on one line. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want them brought into line with the formatter's output, with no change in behaviour: every message, flag name and test expectation should read exactly as it does today.

The envelope-flag test file holds two tables of cases. WhichFlagsInWhichOrder pairs a Mach, angle, margin and slope input with the ordered list of FlagKind values it expects. Messages pairs a kind and its value and time with the expected name and full English sentence. Some entries run past the line width the formatter now enforces. Examples are the "Mach not a number" case, the "every kind of peak" flag list, and most of the long message literals. The code those tests exercise has the same problem: `name(FlagKind)` keeps each case and its return on one line, and `EnvelopeFlag::message()` has long format strings and argument lists.

This is a formatting problem, not a logic problem. The fix is to run the formatter over the affected files and accept its output, rather than rewrap by hand. Doing it by hand would drift from the tool again the next time anyone formats. The formatter's choices are not always pretty. It breaks string literals at the last space before the limit, which leaves fragments such as "at ", "is ", "the " or "less" sitting alone on a line. I could reflow the sentences by hand into nicer chunks. But the formatter would probably rewrap them again, so I accept its splits as they come.

The edge case that matters is string-literal splitting. Adjacent literals concatenate at compile time, so each split is harmless only if the space stays at the end of one fragment and nothing is added or dropped at the seam. I need to check every split message, for example "unstable " plus "under " plus "power...", and "C_mα +0.8 per radian " plus "at ". Each must join back to exactly the sentence it spelled before. The same applies on the production side in `message()`: "{} " plus "s " plus "after the rail exit" must still read "{} s after the rail exit". The `fill` placeholders must keep their count and order. The degree sign is written as \u00b0 in the source and as a literal ° in the test. Neither changes, and they should not be normalised to match each other.

Beyond the literals, the formatter regroups brace lists and argument lists. In the envelope flags, the expected-flag vector for "every kind of peak" breaks before BeyondEnvelope. In the known-issue tests, the `form_a` calls for issues 67, 68, 70 and 222 are re-indented, with the trailing `C` of 67 and 70 moved onto its own line. The flight-issue tests get their `EXPECT_EQ` vectors and the `fly(...)` call rewrapped. The `masses` initialiser's continuation line also shifts by a column. None of this touches a value, but I will skim each hunk for any token that moved across a comma by mistake.

Other sources in the project probably have the same problem. I would rather format the whole tree under the current style in one pass than leave a mix. Any file I don't touch now will keep showing up in later diffs.

Verification is simply that the existing tests still pass unchanged in meaning. The Messages test compares `name()` and `message()` against literals that were both rewrapped on both sides. That makes it the check most likely to catch a lost or doubled space at a seam, since any such slip shows up as an exact-string mismatch. WhichFlagsInWhichOrder confirms the flag ordering survived. The known-issue and flight-issue tests confirm the warning sentences and issue lists. Finally, a second formatter run should produce no further changes.